The light titles on the mall's gold button plates are each styled by hand: white text with a brown outline. The outline width differs between places (most use -2, the limit-buy pop view uses -4). The look is meant to be one and the same. Make every such plate title share a single style, so the buttons match and any later tweak is made once.

In ZelLimitBuyRow::showBuyButton, the price branch sets up the title by hand. It takes the style already built above, with the font it carries, then sets the foreground to white, strokeWidth to -2 and strokeColor to kLimitBuyBrown. The same few lines appear in the day-welfare rule button, the limit-buy pop view, the flop view, the claim button, the time-limit buy title and the shop coin cell. The outline width and the brown (a named constant in some places, literal RGB in others) are repeated in each one, so they drift apart. One shared plateTitleStyle(font) in ZelButtonTitle.h fixes that. Callers pass only a font, which keeps the signature simple.

Here I pass *style.font so the size and face stay as they are. That means style.font has to be set before this point, which I still need to check. The bought and no-price branch above keeps its own style and is left unchanged. After the title is set, the frame reset and fitButtonTitle run as before, so a wide price title still resizes the button. A test should check that the price title gets the shared plate attributes with the expected font, and that the bought branch stays untouched.